The fake scale used to test transfers is missing some ways a real scale misbehaves. It cannot send a stray unsolicited reply after a given command. Its duplicate-reply gap is fixed at 20 ms. It cannot behave like a busy scale that ignores a new TCP connection for a while and then sends everything it buffered at once. Without these, the client's handling of extra and merged replies cannot be exercised.

Today the Link base class only knows Queue, which schedules a reply, optionally split or doubled with a hard-coded 20 ms gap. PollTimeoutMs looks only at the reply queue. That means a TCP link that wants to ignore its peer for a while has no way to wake poll when that period ends. I'm adding a virtual LinkTimeoutMs, defaulting to -1, which the derived link can override. PollTimeoutMs then takes the smaller of the link's own timeout and the next due reply. This is better than making the TCP link poll on a fixed interval. I'm also adding a private QueueAfter for the stray reply. It is due a set gap after the last queued chunk and carries that gap. This keeps it out of Queue's doubling logic.

With --hold, Flush merges replies that are already due into one write. The merge stops at any chunk with a nonzero gap, so stray and doubled copies stay separate writes. Tests should pin the one-write merge, the stray arriving as its own reply, and the configurable double gap.